When a sale's 20 % advance was invoiced in leva and the final invoice is issued after the switch to euro, the printed papers come out wrong. The 20 % and 80 % split is taken from the document's own net amount, and all amounts in words are in leva. The final invoice should deduct exactly the advance that was invoiced, converted at the fixed rate of 1.95583 and rounded to the cent. All its amounts in words should be in the document's currency, and it should state how the conversion was made.

Today CalcDocTotals takes only the net sum and the VAT percent. It always sets bgl20 to 20 % of the rounded net and derives the 80 % part from that. It writes every amount in words with AmountInWords, which probably assumes leva. A document made in euro whose advance was invoiced in leva therefore deducts a recomputed advance, not the one the customer actually received. I will give the function the document's currency and an optional advance stated in another currency. When that advance is present, the 20 % net becomes the converted advance rounded with RoundMoney. Its VAT and the 80 % remainder follow as before, so the two parts still add up to the whole. I also add a note text that the templates can print.

The stored columns CURR, ADVCURR and ADVNET have to reach the calculation. So I add them to the document columns and to the working record, and give callers a variant-taking wrapper so they don't each parse currency codes. An advance counts as foreign only when ADVCURR is non-empty, ADVNET is not null, and the currency differs from the document's. Otherwise the plain 20 % path stays, and existing leva documents with no advance data behave as before. Defaults on the new parameters keep other callers compiling. Tests should pin down three cases: a leva advance on a euro document deducting the rounded conversion, a same-currency advance ignored, and empty columns leaving the old split.